The tests that drive the graph window and the CSV viewer from inside the main window each set up a small sample day by hand. Each one builds a temporary directory, saves and later restores the working directory, fills in sample-day options with the same width and height, and builds the program path itself. That copied setup is noisy and easy to get wrong. A test could also leave the working directory changed if it stops early. These tests should read as the behaviour they check, with the day's setup and cleanup handled once.

Right now the GrafFormInTheMainWindow test makes a QTemporaryDir and remembers QDir::currentPath(). It fills SampleDayOptions with 5 images at 629 by 400 and calls MakeSampleDay. It writes veltdata.csv through dir.filePath and passes dir.filePath("veltview") to TForm1. Only the last line of the test restores the working directory. The TViewCSV test repeats the same steps with 3 images, but writes no veltdata.csv. The restore only runs if control reaches that line, so a fatal assertion that returns from the test body, such as the ASSERT_TRUE on qWaitForWindowActive, probably leaves the directory changed for later tests.

I will move all of this into a shared test helper: a SmallDay built from an image count. It owns the temporary directory, holds `names`, answers `Path(file)` and `ProgramPath()`, and probably restores the working directory in its destructor. The fixed width and height live there once. A destructor is better than a scope guard in each test, because every test that needs a day gets the cleanup for free. The helper file is new and still has to be written and added to the test build. The includes of QDir, QTemporaryDir and sample_day.h then go away from these tests. The helper, not the tests, decides the 629 by 400 size, so the day looks the same as before.

Order matters. The day has to outlive the form. I declare SmallDay first and keep the form in its inner block, so the form is destroyed before the directory goes away. I also move ScriptedDialogs out of that block, next to the day. The asserts must still pin down the same things: the graph walks in time order after sorting, the CSV viewer shows stored values using day.names[0], and the dialog log stays as expected.